The wave loader keeps only the raw format tag. A file in the extensible format therefore reports tag -2 and says nothing about its real coding. The waveform drawing can only choose between 8-bit and 16-bit readers, so float, A-law and µ-law data, and 24- or 32-bit data, are drawn as if they were something else.

The loader should record how a loaded file's samples are actually coded, including the coding an extensible format names in its sub-format, and should fall back to "unknown" whenever that is in doubt. It should also record how much of the sample block a truncated file really filled, so that nothing reads past real data.

Today `LoadWaveFile` reads the first part of the "fmt " chunk into `store.waveFormat` through `readFormat`, ascends out of the chunk, finds "data", and reads `dataSize` bytes into `hWaveData`. The only coding information that survives is `wFormatTag`. For the extensible tag 0xFFFE, the coding is in the sub-format GUID, which sits after the 18 bytes we read, and `ascend` skips past it. The drawing code cannot tell a float file from an integer one, or an A-law file from 8-bit PCM.

I want a small encoding value (pcm, IEEE float, A-law, µ-law, other) that is decided while the file is still inside the format chunk. Plain tags 1, 3, 6 and 7 map directly, and anything else becomes `other`. For 0xFFFE I read the remaining 22 bytes of a 40-byte format. Six bytes into them, past the valid-bits field and the channel mask, the GUID starts. Its first two bytes are the little-endian sub-format tag, and its other 14 bytes are fixed for every tag. I compare those 14 bytes exactly and map the tag with the same switch. I leave `WaveFormat` alone because it mirrors the 18-byte record, and its fields, including `cbSize`, should keep meaning what they mean now. Reading forward just before the ascend costs nothing, because `ascend` skips whatever is left of the chunk anyway.

The call has to come before `store.lResult = file.ascend(...)`, because I pass `lResult` as the count the format read returned. That is probably the byte count; I should confirm it in `readFormat`. The doubtful cases all give `other`. One is a short format read, where fewer than the format's first 18 bytes came back. Another is a chunk whose `cksize` is below 40, where reading on would run past the chunk's declared end. The remaining two are a short read of the extension and a GUID tail that does not match. I keep the result in a local and assign `store.sampleEncoding` only next to `bLoaded = true`. Every earlier failure path goes through `closeAndReport`, so this way the store never gets an encoding from a load that failed.

There is a second problem with short files. `file.read` may return fewer than `dataSize` bytes, but the block is still sized to the header's claim, and the prefetch in the drawing code only checks `hWaveData.size()`. I record the real count with `markFilled`, using zero when the read returns zero or less. The drawing code then has to bound its prefetch by `filled()`. `lTotalFrames` is still computed from the declared `dataSize`, and I leave that as it is.

Other parts need work too. The store needs the `sampleEncoding` member, and the data block needs `markFilled` and `filled`. Something like `sampleKindOf` then has to combine the encoding with `wBitsPerSample` to choose readers. That mapping still needs a look for 24- and 32-bit data and for `other`.

The tests should build extensible formats through a fixture that takes a sub-format tag. They should show that tags 1, 3, 6 and 7 map to their encodings, and that a changed GUID byte, a chunk shorter than 40 bytes, or an 18-byte read that falls short each give `other`. The existing well-formed cases, such as the extensible one filled with 0xEE, should still load with the same tag, `cbSize`, frame count and block; that 0xEE one should now report `other`. A truncated data chunk should leave `filled()` equal to the bytes actually present.